The fused YUV-to-BGR0 store is about to gain an AVX2 path beside the portable one. Today its exactness test runs once, on whichever path the machine happens to pick, so a bug in either path can go unnoticed. I want the rounding-boundary test to run against both paths and expect identical bytes from each. It should also cover inputs that only the exact scalar conversion may handle: NaN, infinities, negative zero and huge magnitudes. These inputs should sit inside the groups that the wider loops consume, not only in a trailing tail.

The test that checks the fused store near half-integer rounding boundaries is a plain TEST. It fills y, u and v with random samples and with values nudged around every half-integer, then compares the fused bytes against conversion followed by store. Once StoreYuvPixels first hands as many pixels as it can to StoreYuvPixelsAvx2 whenever HwlHasAvx2() is true, that test exercises only one path on an AVX2 machine. The SSE2 loop and the scalar tail after it would then see only the samples that StoreYuvPixelsAvx2 leaves over there.

I'll turn it into a value-parameterised fixture over a bool. SetUp calls HwlAllowAvx2(GetParam()) and TearDown restores HwlAllowAvx2(true) so later tests aren't affected. I'm not writing two copies of the test, because the body should stay identical and only the switch should differ. I'll instantiate it with testing::Bool() and name the cases "Avx2Allowed" and "Portable" so a failure says which path broke. The exactness tests elsewhere get the same fixture shape, which keeps the two suites consistent.

The edge cases matter more than the split. The AVX2 loop handles lanes in groups and, judging by the callback it takes, hands odd samples back to the exact scalar conversion. I therefore add NaN, positive and negative infinity, -0.0, 1e5, -1e5 and 9999.5. Each goes once into the y lane, once into u and once into v, with ordinary partner values (100, 2, -3) in the other channels. That places them inside groups rather than only at the end. The total count stays odd, so a remainder is still left for the narrower loops. I'll update the comment to say so.

The test should still assert that every pixel matches the reference bytes and that the fourth byte of each pixel is zero. <limits> is needed for quiet_NaN and infinity; I should check whether an existing include already brings it in. The header hwl_avx2.h has to be included for HwlAllowAvx2.